The CLI's show command prints a store's cue grid as a table, CSV or JSON. Today it gets there by loading the whole show into an in-memory copy of the editor's grid and reading each cell back out. The editor is moving away from that grid, so the CLI should stop depending on it. The output must not change: a caption row first, then one row per cue, with the same cell texts the window shows. It should come straight from the cues read out of the store.

At present RunShow opens a LoadedShow on the store path and hands show.Grid() to GridRows. GridRows walks every row and column of the editor::MemoryGrid and asks QueryCell for kQueryCellText. It works, but only because the grid was filled from the cues: the texts came from show::CueCellTexts and the captions from SetUpCueGrid. The tests and the timeline bench are dropping MemoryGrid for show::Show and ShowGrid. So the grid here is an indirect copy that ties the CLI to the editor's storage type for no gain.

I'll read the cues directly with a ReadStoreCues helper. It returns an optional vector and yields nothing on failure, so RunShow keeps returning kFailure then, as when Open failed. GridRows then takes the cue vector. It builds the caption row from editor::kCueGridColumns, which is probably the same column table SetUpCueGrid uses, and adds one row per cue from show::CueCellTexts. I'd rather not build a ShowGrid or Show just to read texts back out, because the CLI never edits anything. An empty store should still give the caption row alone. The reserve goes to cues.size() + 1 for the captions.

A test should pin down that the text, CSV and JSON output stays the same for a known store: the captions in column order, then each cue's texts. An unreadable store should still exit with failure. I still need to check that ReadStoreCues reports errors the way LoadedShow::Open did.